A user who adds a board to the sites file now has to say how its listings are found, by a marker or by a CSS selector. Many boards can't be described that way without reading their markup. They are just a results page full of repeated cards with nothing naming them. It should be enough to give such a board a name, a results address (with the region placeholder) and a domain, and have the pane still find and log its newest listing. The end-to-end test of the sites file should prove that this works for a real-looking page.

Today a rule in the sites file is read in one of two ways, by marker or by selector. RuleProblem rejects a rule that has neither a "marcatore" nor a "selettore" with "no way to find the listings". The end-to-end test SiteRulesE2e.TheSitesFilesRuleIsWhatThePaneReadsAndLogs covers a changed marker on a default site and a board of the user's read by its selector (BoardCards). Nothing yet covers a site the user describes by address and domain alone.

The need is a third way to find listings, where the cards that repeat on the page are recognised by their shape. FindBy gains a Structure member for this. In RuleProblem, only a selector rule needs a selector, and the selector-only keys get a plain "goes with \"selettore\"" message when the rule is neither a marker nor a selector rule. I could have forced every structure rule through the selector path with some generic selector. Reading structure as its own mode is better because a selector would have to be guessed per site, and that is exactly what the user can't supply.

For the test I add a page that has nothing to point at the listings. ShapeOnlyCards builds one with a nav menu of links, a ul of li cards that each hold an /offerta/N link and a luogo span, and a pagination div. The newest card comes first, and with withANewOne a "Magazziniere notturno" at 300 is put on top. The menu and the pager are the edge cases that matter, since both are also runs of repeated links. A shape-based reader must choose the cards over them, and must take the first card as the newest rather than the last.

The new case gives only nome, an indirizzo with {regione_slug} in the path, and a dominio. It uses grid slot 3, so the default site there is the one whose log label changes, to "AUTISTA PATENTE C". The first capture should read "Operatore di call center". After the page gains a card, the history should log "Magazziniere notturno" with its absolute link at /offerta/300 on the board's host. This pins down three things: the region placeholder is filled in as a slug, links are resolved against the host, and the newest card is taken from the top. How the page-side structure script ranks candidates still needs a look once it exists.